The position command test also checks what happens to words like nan, inf, hex and overflowing numbers. No protocol spec defines those results; they are quirks of the number parser. The test should cover only the specified behaviour: coordinates stored until a word is missing.

PositionStoresCoordinatesUntilAWordIsMissing first checks the real rule with SameBytes against an expected state. It then sends "position nan 2.5abc inf 0x10 1e39" and expects 0, 2.5, 0, 0 and an infinite x. Those values only describe how the current parsing treats bad text: a leading valid part is kept, nan/inf/hex give 0, and overflow becomes infinity. Any change of parser would break the test, even one that honours the protocol. Loosening the checks would still tie the test to one parser, so I'll drop the block completely and not rewrite it.

The std::isinf check is probably the only thing that needs <cmath>. I should confirm nothing else in the file uses it, then remove the include. What stays pinned is the missing-word rule. Coordinates before the gap are stored byte for byte, and the first missing one is set to 0.0f.